In the plant simulator, every unit's burner burns fuel and produces heat at exactly the shared parameter rate, whatever its per-unit configuration. Units should be able to have larger or smaller burners, so that fuel use and heat output both scale per unit, as the loss terms already do.

In step(), each unit's loss already gets per-unit factors through unit.lossScale and unit.demandScale. The burner does not. The fuel wanted per step is p.fuelConsumption * dt with noise, and the heat is p.burnerHeat * dt * flame with noise. That makes every burner identical, so a plant cannot model mixed boiler sizes. I'll apply a unit.burnerScale factor to both the fuel demand and the heat. The flame fraction is burnt / want, so scaling want keeps it meaningful: a unit that is running out of fuel still gets a proportionally weaker flame. Scaling only the heat would give big burners free energy, and scaling only the fuel would make them wasteful, so both have to change together.

The unit configuration type needs the new field, and it probably needs a default of 1.0 so that existing setups behave the same. Any config loading or parsing should probably read it too, which still needs a look. A scale of 0 makes want 0. Flame then falls to 0 through the existing guard, so no heat is produced and there is no division by zero. A test should check that, with noise disabled, a scale of 2 doubles both the fuel burned and the burner heat over one step compared with a scale of 1. It should also check the case where fuel runs out partway through a step.